Opening a TCP/IP link to a board can hang for minutes. It happens when the peer never accepts the connection, for example a board whose queue of waiting hosts is full, or an address that silently drops the request. The caller then waits out the operating system's own connect retries with no way to stop them. The connect step should give up after the same time-out the link already uses for writes, and then report a connection error like any other failed open. That way tools and GUIs stay responsive when a board is unreachable or busy.

Today open_by_tcpip resolves the address and then calls m_socket.connect on the asio socket while holding m_write_mutex. That call is blocking and takes no deadline. If the peer never answers the SYN, the call only returns once the kernel has exhausted its retries. The write mutex is held that whole time too. Every exchange on the link is already bounded by get_write_timeout(), so the connection is the only step with no limit.

The asio code suggests async_connect with a deadline timer. But this class runs its own listening thread over poll and an eventfd rather than an io_context loop. Adding a run loop just for connect seems heavier than needed. I'll write a small private helper, connect_bounded, that works on the native socket. It opens m_socket for the endpoint's protocol, saves the fcntl flags and sets O_NONBLOCK, then calls ::connect. On EINPROGRESS it polls for POLLOUT with the write time-out, retrying on EINTR. When poll returns above zero, SO_ERROR gives the real outcome. A poll return of zero or below becomes ETIMEDOUT. After a success the helper puts the original flags back, because the later reads and writes probably expect a blocking descriptor. The result goes into the error_code, so the caller's existing failure branch still closes the socket and returns HL_ERR_TCP_CONNECT.

Some edge cases need care. A connect that succeeds at once, as on loopback, returns zero and skips the poll. A failure from fcntl or getsockopt must come out as errno and not as success. The time-out is cast to int for poll, and whether a zero or huge write time-out behaves sensibly still needs a look. On failure I leave the flags alone, since the caller closes the socket anyway. The header needs the new private declaration, and the file needs fcntl.h and sys/socket.h.

Tests should pin down three cases. First, a listener whose backlog is full, or a non-routable address, makes the open fail with HL_ERR_TCP_CONNECT after roughly the write time-out, not minutes. Second, a closed local port fails at once with the refused error. Third, a normal open still works, and after it the socket is blocking again, so reads and writes behave as before.